Documents from Word often name their Chinese fonts in English ("SimSun", "SimHei", "Microsoft YaHei", "KaiTi"). Today only a few Chinese spellings are recognised. Every other name falls to whatever face the system picks for an unknown family, which is often a Japanese sans. Pages then draw and print in the wrong style: Song text comes out as sans, and Hei may not be sans.

Every common Chinese font name, in Chinese or English, should draw and print in an installed Simplified-Chinese face of its kind: serif for Song, Fangsong, Kai and Li, and sans for Hei, YaHei, Dengxian and Yuan.

Latin letters, digits and blanks set in 宋体 must also read back correctly from the printed PDF's text.

Right now installFontSubstitutions maps only five names. 宋体, 仿宋_GB2312 and 楷体_GB2312 go to a list that starts with Noto Serif CJK SC and falls back to Noto Sans CJK SC and WenQuanYi Zen Hei. 黑体 and MS Sans Serif go to the sans list. A document that says "SimSun" or "FangSong" matches none of them, so fontconfig chooses a face on its own. The fix belongs in that table: list the English and Chinese names of each family and send serif names to a serif-first list and sans names to a sans list. I'll add Source Han as the second choice in each list, since it is the same design under another name. Substitution keeps the document's font name intact, which matters because Font().Name() should still report "SimSun" after loading.

The printed-PDF tests need to prove this end to end. The canvas test can check QFontInfo().family(), but only the PDF shows which face really got embedded. I'll add a helper that runs pdffonts and returns the first whitespace-separated token of each line after the two header lines. That token is the subset-prefixed name, such as "ABCDEF+NotoSerifCJKsc-Regular", so the assertions test with contains rather than equality.

These tests probably don't start through initApplication, so the substitutions have to be installed inside the test. QFont's substitution table is process-global, though, and leaving it filled would quietly change what every later test in the binary draws with. I'll use a small RAII guard. It records QFont::substitutions() on construction, calls platform::installFontSubstitutions, and on destruction removes every name that wasn't there before. One edge case remains: a name that already had substitutions would have the new ones appended, and the guard leaves that name alone. That seems acceptable here because the tests don't set any substitutions first.

The serif test opens the fixture naming 宋体, SimSun, 仿宋 and 楷体 and checks that paragraph 2 still says SimSun. It then requires every embedded font to be NotoSerifCJKsc. For sans, I build a document in code with four paragraphs, 黑体, SimHei, 微软雅黑 and Microsoft YaHei. Each paragraph's font is set to its own trimmed text, and trimming drops the paragraph mark. Every embedded font must then be NotoSansCJKsc. That is stricter than the canvas test, because any stray Latin fallback face would fail it.

The second problem is Latin text inside 宋体. The CJK serif face draws digits among Latin letters with glyphs its cmap doesn't reach, so pdftotext can lose or garble digits and spaces. The fix probably lives in the PDF text mend that PrintOut already runs, and that still needs a look. The test should pin the visible result. It sets the header to 雁禾文卷汇编系统V3.0, prints, expects exactly one page, and requires each expected line to appear whole: the header, "GB 50300-2013", "C30 HRB400 N038 m3 A4" and the mixed "采用 C30 混凝土 HRB400 钢筋". It also requires every font in the PDF to be the Noto serif, so the header and page number follow the same path.

Both tests depend on pdffonts and the Noto CJK SC faces being installed. The expectations are written for that environment; a machine without them would fall through the lists to other faces and fail, which is the right signal. The test file needs app.h for installFontSubstitutions and QFont for the substitution calls.